The draft tool builds its text height and width keyins ("th=…", "tw=…", "dimension text height …") and copies the active feature name into settings through C-style formatting into fixed-size buffers. That is locale-sensitive and can silently cut text short. The same pattern is being cleared out of the conform matching, drawing scale and feature default code. The keyins must keep exactly their current shape, the value with six decimals such as "th=2.500000", so the host reads them as before. The stored feature name must still fit its settings field.

Today `sendSize` picks a printf format ("dimension text height %lf" or "th=%lf"), formats it into a 96-byte stack buffer, and passes that to `draft_callFeatureKeyin` with the last feature id. `remember` uses `snprintf` with "%s" to copy `featureName(feature, name)` into `cActiveFeatureNameA`, bounded by the array size. Both work, but `%lf` follows the C locale. If anything in the process changes the numeric locale, the decimal separator can change and the host would probably no longer parse the keyin. The 96-byte buffer also quietly caps the keyin length. The other files in this cleanup are moving to a shared `hostNumber_fixed` helper and to `mainSettings_setText`, and this file should follow them so `<cstdio>` can go.

I will turn the format strings into plain prefixes that end in a space or "=" and append `hostNumber_fixed(value, 6)`. Six decimals matches what `%lf` produced, so "th=2.500000" keeps its form. I'll note that in a comment so nobody trims the precision later. The keyin becomes a `std::string` handed over with `c_str()`, which removes the buffer limit. For the feature name I'll use `mainSettings_setText`, which is already used elsewhere for fixed settings fields. I still need to confirm that it truncates to the field size and null-terminates the way the `snprintf` call did.

A test should check the exact strings sent for a few values: a whole number, a fraction and a negative, for both text and dimension keyins. It should also check the width variants, and confirm the output stays the same under a comma-decimal locale. A second check should confirm that a feature name longer than `cActiveFeatureNameA` is cut off cleanly and not overrun.